CommonTimeStep and SetReferenceCurves live in the loadcase preparation file, yet they are really curve numerics: the time-step choice and the reference/simulation curve setup for a signal. Code that only needs them, such as a later rating pass, has to depend on the whole preparation header. They should sit with the other shared curve numerics (resampling, mean and deviation of experiment curves) and be declared and documented there, with unchanged behaviour.

Today the preparation file defines CommonTimeStep, which divides the interval length by the requested step. It takes the ceiling of that ratio when the ratio falls short of it by less than kCeilingTolerance (2^-23), otherwise the floor. It ends the run through VelkFatal when the step is not positive, the count is below 1, or the count exceeds kMaxSteps (1e8). Beside it sits SetReferenceCurves. It builds the mean curve via MeanExperimentCurve when there are more than two files, or two under ISO 9790. Otherwise it duplicates the first file's curve, preferring the resampled one, and clears sigmaCurve. In every case it points caeCurve at the last file's curve. SetReferenceCurves depends on MeanExperimentCurve and DuplicateCurve from the curve numerics module, so that is their natural home.

I move both functions and the two constants into the curve numerics source, and declare them in its header. The header comment notes the count limit and that the caller checks the step against the length. Over there NameOf is not available, so the fatal message uses Shown(loadcase->NAM_LC) directly. That is what NameOf returns, so the message text is the same. The include of the preparation header in the other consumer can then go, since it probably only needed these two. The preparation file still calls them and must include the curve header, which needs a look. Behaviour must not change. A test should pin the tolerance edge, where a ratio just under an integer rounds up and otherwise the count floors. It should pin the fatal cases, and the mean-versus-copy choice for one, two and three files under both methods.